While the survey is enumerating the root, looking up a drive by name on Windows goes through a Windows-only helper. The Linux side does the same kind of lookup through its own helper. Both platforms should answer such names the same way, from the open enumeration's own reading of the volumes, so the two lookups cannot drift apart.

Today `DriveNamed` first asks `DriveOfOpenEnumeration`, which is declared in the win32 status header and hands back the drive letter of a name listed by an enumeration that is still open. Failing that, it reads the drives fresh with `ReadDrives` and walks `RemovableVolumes`. The Linux free-space query has a twin helper, `MountPointOfOpenEnumeration`. I am moving both onto a shared `shared::VolumeOfOpenEnumeration` in platform/shared/root_entries.h, which returns a `RootVolume` pointer. On Linux, `place` becomes the mount point. On Windows, I take the drive letter from `place.at(0)` and cast it to char16_t.

Using `at(0)` rather than indexing means an empty `place` throws instead of reading out of bounds. I still need to check that the shared code always fills a Windows `place` that begins with the letter. The old declaration in the win32 header goes away. A test should open an enumeration, then resolve one of its names and get the expected letter. Once the enumeration is closed, the lookup should fall back to the fresh drive read.